The fuzz-support helper that builds a model without its orientation field re-implements TLSMModel::loadModel's mesh set-up line by line, and the test helpers do the same. Each copy can drift from the real loader. The harnesses should share one set-up path, and the repeated mesh-loading and input-writing boilerplate should go away.

Today buildModelWithoutOrientation takes a TTetMesh by lvalue reference. It redoes what loadModel does: calcNeighbor, calcFaceNormals, size normalisation, the shape-matching neighbourhoods, surface, draw order, polygon IDs, excitation and the phase and amplitude fields. If loadModel changes, the fuzzers quietly test something different. The geometry and simulator test helpers carry their own partial copies, minus normalisation and with gaps. I'm moving that block into TLSMModel::setUpFromMesh, taking the mesh by rvalue and a normalizeSize flag, so the tests can skip normalisation. loadModel will call it with true. The helper then keeps only the depth field, the smoothing matrix and the harmonic solves.

Because the helper now consumes the mesh, its signature becomes TTetMesh&&. The project-file fuzzer must pass an explicit copy of g_mesh. Two fuzzers each load the fixed mesh, abort on failure and build the model, and each writes input bytes to the scratch directory by hand. That belongs in makeFixedModel and writeInput, declared in this header, which needs <memory>. The fuzzer corpora should still behave as before. Existing simulator and geometry tests should pin down that the shared set-up matches their old hand-built state.